The board report gets several things wrong when a copy is partial or odd. A chip-rates file that lists no chip reports rates of zero rather than unknown. A chain with rates but no frequency in config.conf has its chips classed and an expected rate guessed against no frequency. A copied-at stamp that is a directory, or a timestamp from a clock running ahead, is trusted, so a dead board can look fresh. An incomplete copy still reports the state's account of the last tuning. The report and the metrics should show what is not known instead of guessing.

Today `summarise` takes `rates_known` straight from `board.rates_read`, which says only that the copy has a chip-rates file. An empty file therefore counts as known rates, and the metrics write measured, ideal and class series of zero, which a sum() takes for real values. Each present chain also has its chips put through `classify_chip` and its `ideal_rate` built from `expected_rate(chip.freq)`, even when config.conf gave that chain no frequency. I will make rates known only when some chain is actually rated, so `rates_read` can go from `BoardReading`. I will also add a `settings_known` flag on the report that turns false when a rated chain is not configured. On such a chain the measured rate still adds up, but no ideal rate is summed and chips with a rate are marked `ChipClass::unclassified`. That keeps them out of red and yellow rather than leaving them unrated.

`settings_known` has to travel like `rates_known`. `BoardTotals::operator+=` ANDs it, `totals_of` copies it, and `FarmTotals::add` forces it true just as it does the rates. The metrics writer should emit the board's measured rate whenever rates are known, but ideal rate and classes only when settings are known too. Per chain, frequency and voltage go out only if the chain is configured, measured only if it is rated, and ideal only if both hold. Refusing all series for the board would hide a good measured rate, so I split them this way instead.

For the copy's age I compute `now` before reading the stamp, because the stamp check needs it. I `lstat` the stamp. If it exists but is not a regular file, I record "not a file; the files' times are used" and leave it unfound, so the fallback to the files' times runs. A stamp whose whole-number time lies more than five minutes (`clock_slack`, 300 seconds) past `now` gets a finding on line 1 saying how far ahead it is, and it is not used. If the time taken from the files is itself that far ahead, the staleness check would never fire. In that case I state that the age is unknown instead of comparing against `stale_after`. The slack allows for ordinary clock drift between machines.

An incomplete copy already sets `Outcome::unknown`. However, `outcome_from_state` and `outcome_from_logs` have already filled in `outcome_from`, `ended_at` and their findings, so the report still tells of a tuning it cannot vouch for. `check_whole_copy` will return whether it judged the copy incomplete, and it will clear `outcome_from` and `ended_at` when it does. In `read_board` the two outcome readers write into a separate vector through their own `Findings`. Those findings are appended to `report.findings` only when the copy is whole. Deferring them this way seems simpler than undoing them afterwards. `read_kept_record` still reads the outcome before the check, as it does now, and I should confirm that is acceptable.

Other parts change alongside this. `parse_duration` stops rejecting long digit strings as malformed and gives the ten-year error instead. Board labels follow links on the way to a board, compare labels by their printed form, and refuse one directory reached under two names. Those belong to the same batch but sit outside this file.

Tests should pin down several cases. An empty chip-rates file must give chain frequency series but no board measured or class series, plus the "lists no chip" finding. A stamp a day ahead must not be the copy timestamp and must produce the ahead finding. A stamp that is a directory must leave the board readable, with a timestamp taken from the files. The report for the half copy must no longer say "not finished".